On a large address book the main list gets heavier the further you scroll. Every row that has ever been drawn keeps its formatted cell texts until the next reload, so paging through a whole book holds text for every record in memory. The word search (Find Next) is also slow. It repositions the table on each row and formats every shown cell in full just to test for a substring. I want scrolling to cost no more memory than a few screens of rows. I want the word search to be noticeably faster. It must still find exactly the text the cells display.

Today the model keeps `m_cache` as a `std::vector<QStringList>` with one entry per row. An empty list means the row has not been formatted yet. `formatRow` fills an entry the first time the view asks for it, and nothing is released until a reload or cache drop. For a book of many thousands of records, a user who scrolls to the end pays for every row's texts. The word search lives in `TAddressList::FindNext`. For each row from the start position, wrapping round once, it calls `PositionOn`, then `FormatCell` for every shown column except the symbol column (`kSymbolColumnId`), and checks `contains`. That formats everything, even cells that obviously cannot hold the word.

For memory, I bound the cache with least-recently-used eviction instead of dropping it wholesale. The view tends to ask for the same screenful repeatedly, so recency fits. I put this in a small `TRowTexts` class. It keeps a per-row slot index (`m_slotOfRow`, -1 for never formatted) and, per slot, the row number, a use stamp from a counter, and the texts. Lookup by row stays constant time. Finding the oldest slot to evict is a linear scan over at most `CachedRowLimit` (512) slots, which is cheap next to formatting a row. I also mark rows that lost their slot with -2. Some callers probably care whether a row was formatted once since the last drop, such as the min-width growth. `formattedBefore` answers that even after eviction, and `dropTexts` clears the texts but keeps the row count. `formatRow` now returns a reference to the kept texts instead of relying on the vector entry. `CachedRowCount` exposes the size so a test can confirm the bound.

For the search, I move it into the model as `FindWord`, returning Found, NotFound or ReadFailed plus the row. The window then only selects the row or shows the existing read-failure message, and the window-level symbol constant can go. Inside the model I walk the rows in list order once, using a shared `positionOnRow`. I read only the fields the shown columns need, through byte views so nothing is copied while the cursor sits still. A cheap `cellMayHold` test on the raw bytes against the encoded word (`TWordBytes`) can rule a cell out before formatting. I would rather not search the raw bytes alone. Hyphenated phones and postcodes, year/month dates, stamps and addresses spanning several fields display differently from what is stored. So a possible hit still has to be confirmed against `formatCell`'s text, keeping the rule "contains the word as shown".

There are edge cases. A start outside the rows still wraps to row 0 in the caller. ReadFailed must report the row whose record is missing, and only if no earlier row matched. The row-number column has no field at all. Stamp columns share one date-time, so the formatting helper computes it once per record and must be reset when the cursor moves. A stamp date column must not match a time.

The search must not fill the display cache. It builds its own texts per row, so running a search leaves the LRU state as the view left it.

Tests should cover the bound: scroll through more rows than the limit and check `CachedRowCount` never exceeds it and evicted rows reformat correctly. They should also run a search per column kind, placing a record between blank ones and searching from a later row, to pin the wrap-around, the exact shown form, and negatives such as a time in a date-only column.